The rule for picture address fields is checked differently in each form that takes them. The store form, the member form and the staff form each check their avatar or picture fields with their own code, and the wording differs. The staff form says "头像地址无效", while the others say "…应为 http(s) 图片地址". The store form also has a private reader for its image list. The rule is the same everywhere: an http(s) address or a path on this server, with a 500‑character cap. One shared check should enforce it, so every form accepts the same addresses and gives the same message.

In the store form today, `checked_url` lets an address through if it is empty or `is_link_url` accepts it. Otherwise it throws "{label}应为 http(s) 图片地址". `avatar` and `official_account_qrcode` each read text capped at 500 chars and then pass it through `checked_url`. `image_list` reads the raw `images` value and returns empty for null or missing. It rejects non-arrays and anything longer than `kMaxImages`. It unwraps upload objects that carry `url`, runs the rest through `text_list` on a temporary flat `Fields`, and then drops empty entries and checks the others. The member form has its own `checked_avatar`. The staff form inlines its check with a different message.

I'll put two methods on `Fields`: `image_url(key, label)` for a single address and `image_urls(key, max, label)` for a list. A free helper would also work. Methods are better here because they can use `find`, `name_of` and `path_`. That way a nested element error comes out as "参数 images[0] 应为文本". The store form's hard-coded "参数 images 应为数组" becomes generic, and so does "门店图片最多 5 张", which turns into "{label}最多 {max} 张". The store form then uses these methods, `image_list` and `checked_url` go away, and `kMaxImages` stays as the count to pass in. The member and staff forms switch to `image_url` too. For staff, that changes the message to the shared wording.

Edge cases. A null or absent list gives empty. Empty strings in the list are dropped, not rejected. An object element without `url` is passed through as-is and then fails the text check. The size cap is checked before unwrapping. `javascript:`, protocol-relative "//host" and ftp addresses must fail. "/uploads/…" must pass. I'm assuming `is_link_url` already draws that line; I should confirm it. Because the flat `Fields` is built under the caller's key, error text names the real field and not a fixed "images".

A test should cover null, an empty array, and a mixed list. The mixed list should hold an https address, an empty string, an /uploads path and an upload object, with the empties removed. It also needs each refused scheme, one over the limit, a non-array, a non-text element with its indexed path, and an over-long element. For `image_url`: a data: URI is rejected, a server path passes, and a missing key gives "".